Appending to a shared file fails outright when the file has been deleted while in use, for example a log that was rotated away. Instead, the append should recreate the file, readable and writable by every user no matter the umask, and write to it. A missing parent folder should still fail.

Today AppendBytes opens the path with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. If the file is gone, open fails with ENOENT and the errno is reported back, so writers lose data until something calls CreateForWriting again. I want to fall back on ENOENT only. I won't just add O_CREAT to the first open, because O_EXCL makes the create refuse any existing entry at the path, links included. So I retry with O_CREAT | O_EXCL and mode 0666. Since the process umask trims that mode, I follow with fchmod to 0666 so the file is shared as before. If another writer creates it first, I get EEXIST and simply reopen for appending. Any other errno falls through to the existing error path.

A missing directory also yields ENOENT, and the create then fails the same way, so that stays a failure carrying ENOENT. The test sets umask 077 and checks for a regular file with mode 0666 and the written contents. It also checks that a path under a nonexistent folder fails with ENOENT. The older test that expected an append to a missing file to fail has to drop that expectation.